Reading or writing the full motor parameter set over the bus cannot be interrupted once it has started. Each run goes through every entry, even after the user wants to cancel or close the window. The user should be able to stop a run part way. A read should then give back only the values taken before the stop. A write should report how many entries went through, which failed, and which were never sent.

Today `Read` loops over every entry in `table.entries()`. For each one it calls `progress` and then `link.read`, and nothing can end the loop early. `Write` first turns all texts into values and returns at the first text that is not an integer. It then sends each entry with `writeElement` and collects failures in the outcome. Neither loop has a way to hear a stop request. So the tab cannot offer cancel or close during a run, and its report can only say "finished". I plan to pass a `Stopped` callable into both functions and check it at the top of each iteration, before `progress` and before the bus access. That way a stop never cuts a transfer in half. I also allow an empty callable so callers without a stop still work.

For `Read`, stopping just breaks the loop, so the result vector is shorter than the table. Callers need a look to make sure they do not treat a short vector as the whole list. For `Write`, the outcome needs the index of the first entry that was not sent. That lets the tab list the unsent entries as separate from the failed ones. The early return for an invalid text has to name that new field too. A test should pin down that a stop after three accesses gives three reads, and three writes with the stop index at 3 and no failures.